Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and finding a fixture under the source tree. The names vary, e.g. readFile versus readAll. These helpers should live in one shared place.

In this test file, an anonymous helper readFile opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Next to it, writeFile opens the path write-only, fails the test through QVERIFY if that open fails, and writes the bytes. The update-check test has the same reader under the name readAll. The medicine import test builds fixture paths itself from KORVAN_TEST_SOURCE_DIR. Keeping these copies in step by hand invites drift.

I am moving the reading and writing helpers into a shared test-support header under the names readFile and writeFile. Callers in this file then work unchanged, and the update test switches from readAll to readFile. The shared writeFile needs a check that it still fails the calling test when the open fails, since it uses QVERIFY inside a void function. The shared reader must still return empty bytes for an unreadable file. Any remaining local copies in other tests probably need the same treatment. No new test is needed: the existing export, import and update tests exercise these helpers.